When the register refuses a command for lack of paper and the host resends it after the paper is fixed, the modifier keys from the same print-file line that armed it are lost. A discount then goes in as a surcharge, a quantity as one unit, a refund as a sale. Resending should restore the full intent of the original line.

Right now PaperWaitLink::send loops on a refusal that refusedForPaper attributes to paper. It waits with waitUntilEcrErrorCleared, marks the refused entry as sent again through markSentAgain, and resends only the refused command. The clear that follows the refusal has already dropped whatever arming keys came just before it on the same line, so the resend runs with no modifiers. I need to collect those keys before the wait and send them again, in their original order, before the refused command. I walk backwards from the refused index in link_.sent(). I keep going while each entry shares lineStart with the refused entry, came back result::Ok, and armsNextKey says it arms the next key. I stop at index 0 and at the first entry that breaks any of those conditions.

I send each key through our own send(), not straight to link_, so a paper refusal on a key gets the same handling. Each key keeps its quiet flag. Because the header now needs JournaledLink::Sent, it includes journaledlink.h instead of forward-declaring the class. A test should send a discount and a quantity key, then an item refused for paper, and check that the resend is keys then item. It should also check that keys from an earlier line, or keys that failed, are not replayed.